The account endpoint only knows about name, phone and home address, so onboarding information that users enter cannot be saved through the account update or read back from the account view. Users who write phone numbers with dots, such as "555.123.4567", are also rejected as having an invalid phone. Both should work.

Right now `account` builds the profile object from a fixed set of keys: firstName, lastName, phone and homeAddress, read from the row. The update handler walks a table of field-to-column pairs and writes each one that is present, then returns `account`. Onboarding data has no place in either path. I want to keep it in its own unit, probably an onboarding header, instead of widening the fixed key array and the column table. Onboarding fields may not map one-to-one onto columns of users, and keeping them separate leaves the "column comes from the table above" guarantee unchanged. So the update handler calls one function after the standard fields are written, and `account` calls one that fills in the profile. Reads and writes then stay symmetric.

The phone check allows only digits, '+', space, '-' and parentheses, up to 20 characters. I am adding '.' to that set and leaving the length limit as it is. Tests should check that a dotted phone number is stored and returned, that letters are still rejected with INVALID_PHONE, and that onboarding fields written through the update come back in the response's profile.